Selecting Ogg Vorbis for a SHOUTcast target, which has no mount point, currently gives an empty mount of "".ogg and flags it to be written back into the broadcast settings. An empty mount should stay empty, so SHOUTcast setups are not handed a bogus mount.

In the cmOgg branch of TEncoderSetup::Run, r.Mount is always set to OggMount(target.Mount). OggMount appends ".ogg" unless the mount already ends in it, case-insensitively. An empty mount, which is what a SHOUTcast target carries, therefore becomes ".ogg". Because r.WriteBackMount compares r.Mount with target.Mount, this also marks the result for write-back, so the made-up mount would probably end up saved in the settings. I could make OggMount itself return empty for empty input, but the reason for skipping it is about the server type, so it reads more clearly at the call site. I'll only extend the mount when target.Mount is non-empty, and add a short comment saying why.

This relies on r.Mount already holding target.Mount on this path. If it does, an empty mount stays "" and WriteBackMount stays false. I still need to check how r is set up before the switch. The existing OggMountGetsItsExtensionOnce table test gets an {"", ""} case to pin this down, next to the existing cases, such as "/live.OGG" being kept and "/live.mp3" becoming "/live.mp3.ogg".